When merging a company's report overflows the in-memory copy, the merged rows are moved into the working table. While that happens, the progress line for the company stays frozen, as if the program had hung. The line should keep moving through this move, following the codes as they go across, so users can see that work is still happening.

Today moverTabla copies rows into the working table in ranges of codes. After each range except the last it calls a plain `latido()` callback that carries no information. In fusionarEmpresa the fallback path calls `intermedia_.vaciar(error)` with no callback at all, so the company's progress line never moves during the move. Giving the callback the last code moved, `hasta.toString()`, lets the caller drive the same `avance(propio.cMiBase, clave, false)` it uses while merging. I could instead track positions inside TablaIntermedia or add a separate progress object, but the range loop already knows `hasta`, so handing it over as a string is the smallest step.

The type of both `vaciar` and `moverTabla` changes to take `const QString& clave`. The header and its comment change with them. The other caller in FusionReporte::escribir passes `latido_`, which takes no arguments, so it needs a lambda that ignores the code. Its behaviour stays the same. The default empty function still means no callback. The last range still gets no call. A test should check that the callback receives increasing codes, once per range except the last.